Every login test builds the same scaffolding by hand: temporary settings, a store made from them, a virtual clock, an API client pointed at one base URL for both servers, and a recorder. Each test body opens with five or six near-identical lines, and any change to how a login context is built means editing every test. I want each test to get this setup in one declaration so the bodies show only what they exercise. The assertions should stay as they are, and the tests should keep checking toasts, routes and stored tokens exactly as before.

Each login test now starts with the same setup. It creates a TempSettings and calls makeStore on it, then creates a VirtualClock and an ApiClient given ApiServers { m_server.baseUrl(), m_server.baseUrl() } (or the same with a ScriptedPeer's baseUrl()), and then a LoginRecorder. From these it builds a LoginContext with recorder.context(*store, api, clock). smsLoginWithTheServersCode, wrongCodeKeepsItAndRefocuses, panelsSwitch, sessionFromAnotherWindowLeavesTheScreen, readableOnATransparentDarkWindow and screenshots all repeat this. The notify signature is moving from (text, success) to a LoginNotice, so every place that hand-builds a context is about to be touched anyway. That makes this a good moment to gather the setup in one place.

I'll put a LoginRig struct in the shared test support header, next to LoginRecorder. Its constructor takes only the base URL, and context() forwards to recorder.context(*store, api, clock). The members keep their current names: settings, store, clock, api, recorder. Test bodies then change only mechanically, with recorder.toasts becoming rig.recorder.toasts, store-> becoming rig.store-> and settings.makeStore() becoming rig.settings.makeStore(). I thought about a test-class fixture built in init(), but readableOnATransparentDarkWindow points its client at a ScriptedPeer rather than m_server. A per-test value that takes the URL handles that case without any special path.

Declaration order in the struct matters. settings comes before store, and store is initialised in-class from settings.makeStore(), so settings has to be built first. Members are destroyed in reverse order, so the store also goes away before its temporary settings. The recorder is declared after api and clock and is destroyed first, which matches the order the tests use now. Each test declares its screen or controller after the rig, so the screen is torn down before the rig's store and client. That is the same order the tests rely on today.

Some tests need pieces of the rig directly. sessionFromAnotherWindowLeavesTheScreen opens a second LoginScreen with its own LoginRecorder but the same store, client and clock. It will call second.context(*rig.store, rig.api, rig.clock), so those members have to stay public, and recorder.context keeps its three-argument form. The "another window" checks call rig.settings.makeStore() to get a second store over the same temporary settings, so settings must stay reachable as well.

The support header will need to include TempSettings and VirtualClock, since the rig holds them by value. It also needs LoginNotices for the new notify lambda, which rebuilds the (text, success) pair that toasts stores by calling loginNoticeText(notice) and notice.success(). Because of that, existing comparisons such as the "验证码发送成功" and "登录成功" toasts and the "登录失败 验证码错误" prefix still work unchanged, provided loginNoticeText produces those strings. That function is the real thing the tests now depend on.

No new test is needed. The existing assertions are what must keep holding: toast counts and texts, the single "/" route, the token and user records written to the store, the token being visible through a second store, the refocus after a wrong code, and the login button state. If any of these fail after the move, then either the rig builds the context differently from the old hand-written setup, or the notice-to-text mapping has drifted.